The accessibility tests can check that every shown control has a spoken name, but they cannot check that a group of choices tells a screen reader which option is the selected one. A user hearing a radio group or similar has no way to tell the current choice. Tests should be able to ask which of several named choices reports itself as chosen.

Today AccessibilityTree::nameProblems sends an "audit" request through ask with the window, and then turns the answer into lines itself: nullopt if the answer is not ok, otherwise one string per line of out. A query for which choices are chosen needs exactly the same treatment of the answer, only with a different request: "chosen", the window, then the choice names as further arguments. Rather than copy the line-splitting, I move it into a small helper in an anonymous namespace that takes an Answer. nameProblems then becomes a one-liner, and the new chosen method builds its argv and hands the answer to the same helper.

A failed ask still yields nullopt. An ok answer with empty output yields an empty vector, so callers can tell "window not there yet" from "nothing chosen". The test helper probably polls until the result is non-empty. The header needs the new declaration, and whatever serves these requests on the other end probably needs a "chosen" command. A test should show that only the selected option is reported.